ServiceReply can parse a body that a requester hands over as bytes only when that body is a JSON object. Some replies handed on as bytes are JSON arrays, so they cannot be read through the same checks. Array bodies should get the same parsing path that object bodies get.

At present ServiceReply::parseObject builds a result, stores the bytes in m_data and runs parse with Shape::Object and the given failure. The private parse method already takes a Shape, and readArray already handles arrays when the body comes from a QNetworkReply. Nothing public parses raw bytes as an array, though. Around this, code is being split into helpers that take bytes or a ServiceReply, such as the reply helpers for searches, songs and accounts, which can then be tested without a network. So the bytes path needs an array form.

I'll put the setup in one private parseBody that takes data, shape and failure. parseObject forwards Shape::Object with its failure, and a new parseArray forwards Shape::Array with Failure::None. I'm leaving the failure parameter off parseArray for now because no caller seems to need one, and it is easy to add later. A test should check that parseArray on a valid array yields Ok with the array. It should also check that an object or malformed body does not come back Ok, and that parseObject behaves as it did before.